Waiting for an engine's reply only stops at a move, refusal, error or result. When we send "ping N" and the pong is the only answer, the wait never ends. The wait should be able to stop at the matching pong, and should still stop earlier if a result line arrives first.

Right now wait_for_reply loops until is_reply_line matches or a result line turns up. It also stops once start_status is non-zero or the engine has ended. A pong line matches none of these, so a caller that pings and only gets "pong N" back blocks forever. synchronize already recognises a pong with its own sscanf check: the first word starts with "pong" and the number matches. I'll move that check into a shared is_pong helper so both places agree, and pull the 900-byte line size into a constant. The helper only accepts lines shorter than that buffer, though the %899s width already keeps a longer line from overflowing the word buffer.

The test needs three things. First, "pong 3" must not count as a match for 33. Second, "info pong 33" must not match either, since its first word is "info". Third, the real "pong 33" ends the wait with length 7 and stays in the buffer. For ping 34, the result line comes before the pong, so the wait stops there and fills result.